The end-to-end sound test checks that the beats fall silent at the simulated time the STOP was clicked, measured on the test's own clock. On a busy machine the window can be kept waiting for a processor, so it answers the click late. Picture and sound both go on past the click, and the test fails even though the sound matches the drawing. The test should judge the sound against the simulated time the picture actually stopped at. The tight bound against the click itself should apply only where the machine is quiet.

Right now the test records `stopped` as the midpoint between just before and just after `clickStop`, waits a second, stops the recorder, and only later works out `ranFor`, the seconds from RUN to STOP on the test clock. It then reads from the dips where the sound was in simulated time when it went quiet (`silentAt`). It picks the k that brings `silentAt` near `ranFor` and requires `silentAt - ranFor` to lie between -0.05 and 0.1 s. That assumes the window reacts to the click at once. When other processes hold the cores, the click can sit in the event queue while the animation keeps going. The sound follows the drawing's clock, so it stops late as well, and the test reports a failure of the sound path that is really scheduling.

The test asks two different things. Does the sound follow the picture's clock? Does the window answer the click quickly? Only the first holds on any machine. So I need a reading of the simulated time at which the picture actually stopped, taken from the screen after the second's wait, while the recorder is still running.

One way would be to reuse `pictureTime`, the reading used earlier in the file. But I'd rather go through wave 2's phasor. Its marker turns at 1.8 Hz, so one turn is about 0.56 s, and the marker's angle gives the time within a turn. I grab the interior of panel 2, convert it to RGB32, and take the centroid of the pure red (255, 0, 0) pixels. I map that from pixels into the panel's user coordinates, x1..x2 and y1..y2, and divide `atan2(y, x)` by `angularFrequency(1.8f)`. The angle only fixes time modulo a turn. I resolve the turn by assuming the picture stopped less than a turn after the click: I add whole turns so the result is the first one at or after `clicked - 0.05`. The 0.05 s slack covers the click-time estimate being a little late compared with when the window truly stopped. If no red pixels are found I return nullopt, and the test fails with a message about no marker on wave 2's phasor after the STOP. That matters because a grab of the wrong area would otherwise give a meaningless angle.

Next, the choice of k in the dip loop should move toward `*pictureStopped` instead of `ranFor`. The main check becomes `silentAt - *pictureStopped` within (-0.05, 0.1), and its message should say "after the picture stopped". `ranFor` has to be computed earlier, right after the wait, so it can be passed to the new reader. The qInfo line should report the picture's stop time as well, to help diagnose failures.

The old bound against the click stays, but only under `busyPerCore == 0`, next to the existing check that a quiet machine never runs dry. That keeps the promise that a quiet machine answers STOP within 0.1 s of the click, without making loaded runs flaky.

Edge cases: the centroid assumes the marker is the only pure red in that panel. If anything else in panel 2 is drawn in that red, the angle will be biased, and that still needs a look. The one-turn assumption fails if a busy machine delays the stop by more than about 0.5 s. The reading would then be a whole turn early, and the picture-relative check would probably report a miss of about one turn rather than pass wrongly. The test then pins down two things. On every machine, silence comes within (-0.05, 0.1) s of where the picture stopped. On quiet machines, it also comes within that window of the click, with no dry stretches.